The shape-building source and the code around it (tests, test helpers, the example program) are formatted inconsistently. Some statements run past the project's column limit. Some `if` bodies and short function bodies sit on the same line as their condition or signature, while elsewhere they do not. Nested ternaries and long calls wrap however their author happened to type them. I want one consistent, mechanical layout applied everywhere, with no change in behaviour. The aim is that later functional changes show only real edits and never formatting noise.

Today the shape code mixes two layouts. Guards like the `drawable(...)` checks at the top of most public `Shape` methods put `return;` or `return {};` on the same line as the condition. Helpers such as `QuadExtremum`, `lineIndex` and `problem` do the same. Trivial members like `penX`, `penY`, `end` and `movePen` are written as one-line bodies. Several declarations overrun the column limit: the `TwipBounds` max fields, the rounded twip coordinates in `curveTwips`, the `longest` computation and the de Casteljau midpoints. The chained ternary that picks `DefineShape3`, `DefineShape2` or `DefineShape` in `define` is crammed onto one long line. None of this is wrong, but it differs from file to file, and anyone who touches these lines will reflow them by hand.

The fix is to run the formatter over the whole tree in a single pass, separate from any behavioural change. I could reformat only the functions I happen to edit later, but then every future change would carry unrelated whitespace churn, and that is exactly what makes review hard. Doing it all at once also covers the test file, the PNG/JPEG test helpers and the example program. Those share the same habits: single-line `if (!f) throw`, one-line `Id`, long `EXPECT_EQ` vectors, the nested ternaries in `MakePicture`, and the message-handler lambdas. They should come out in the same style.

The rules the output follows are visible in the result. Every `if` or `for` body goes on its own line. Function bodies defined outside a class are never merged onto the signature line. Long initialiser lists break after a comma, and an over-long assignment breaks after `=`. Chained conditional operators are laid out one condition per line with the `?` aligned. The formatter does not insert braces, and that is deliberate: I want a whitespace-only change, so no tokens are added or removed.

A few spots deserve a careful look. In `flushStyle`, lines like `r.hasFill0 = true, r.fill0 = fill0` are comma expressions under an `if`. Moving them to the next line keeps them a single statement, so both assignments remain conditional, which is the point of the unbraced form. The trailing comment on the early return in `lineTo` must stay attached to that `return`. The `static_cast<int32_t>(x0 + std::llround(...))` expressions in the edge-splitting loop only wrap after `=`, with the arithmetic untouched. In the example, the `if (!advance)` fallback and the `if (!stop || !advance) return 1;` guard must keep their meaning once split across lines.

Nothing else should need to change. No names, signatures or includes move. Because the reformat spans several files, whatever format check the build runs, if any, should probably be confirmed to pass on every file rather than just this one.

For verification, the existing tests are the right guard. The `Movie` tests decode emitted tags and compare codes, ids and record bytes, and they should pass untouched because generated output must be byte-identical. Beyond that, I would check that running the formatter a second time is a no-op, so the layout is stable and will not drift on the next edit.